When the output of pack or create names something that is not a regular file, the tool replaces it. Running as root with "-o /dev/null" once replaced the machine's /dev/null. An existing FIFO, socket or device node at the output should be refused the same way a folder already is. The refusal should name the output, come before any source is examined, and leave the thing untouched. Separately, "-o -" (and "-" as create's archive) should write the whole book to standard output, byte for byte what a file would get, with the summary line on standard error.

Today the only kind of output that gets refused is a folder. CheckTargetFile reads the target's attributes and throws "is a folder; name the file to write" when the directory bit is set. OutputProblems, according to its own comment, adds only a folder at the output on top of the identity checks against the plan's files and inputs. Anything else that already exists at the output name counts as something to replace. For a FIFO, a socket or a character device, replacing means putting a new regular file where the node was. Done as root against /dev/null, that destroys the node for the whole machine. The cause is that the check asks only whether the output is a folder, not whether it is a regular file.

I want one answer to "may a book be written here", and I want it in the packing layer, so I'll add OutputKindProblem. It returns "" for a new name, a regular file or a link, since the link is replaced and never followed. It returns "is a folder" or "is not a regular file" otherwise. It only asks the file system and reads nothing. CheckTargetFile becomes a thin wrapper over it. OutputProblems includes it. WriteBook also checks it, right after the plan itself, so a caller that skips the CLI's refusal still can't replace a device. I won't try to open the device and write into it, or follow links. A book is made by writing a new file, so the only thing that never harms the author is a plain refusal.

The order matters. The test puts a missing source next to the bad output and expects the error to name the output and never mention "missing". So the kind check has to run before the sources are planned, in both pack and create. That ordering still needs a look in each command's flow.

Standard output is the other half. The header of a book is completed last, so it can't be streamed to a pipe that doesn't seek. When the output is "-", Write will build the book in a Scratch folder, then read it back in chunks and copy it to io.Out, then flush and fail with "standard output" if the stream is bad. A WriteError naming the scratch path gets reported as "standard output", so the user never sees the temporary name. RefuseOutput returns at once for "-", because nothing of the author's lives there. The summary line moves to standard error in that case, since stdout now carries the book. Probably the progress bar is fine as it is, since it already draws to stderr.

There are edge cases in the test itself. A socket path has to fit in sun_path, and mknod of a character device needs root. Cases that can't be made are printed as skipped and not failed. The device case uses major 1, minor 3, the same as /dev/null, but as the test's own node, so the real one is never at stake.

The tests should pin down the following for each kind, under both pack and create: exit code 1, the message naming the output path followed by its reason, no mention of the missing source, and the node's type under lstat unchanged afterwards. For "-", the captured stdout bytes should equal those of a book written to a file, stderr should contain "Wrote standard output: 3 entries", and no file named "-" should appear in the working folder.